The general-purpose helpers (application title, error reporting, file-existence check, modal dialogs, settings storage) currently live in the shell layer, yet the document list and batch code depend on them too. This ties lower layers to the shell and gets the dependencies backwards. These helpers should sit in a neutral shared layer that shell, doclist and batch can all use. The sample-file loading code should keep working exactly as it does now.

This file loads the sample files. It reads the recorded list from settings and splits it on '|'. Each part that exists on disk and is not already in the document list gets added. It then asks a Yes/No question about opening the Samples folder under the program folder. PushButton2_Click wraps all this in a Procedure at step 100. The code pulls AppTitle, ErrorReport, FileExists, ModalUi and SettingsStore from shell headers and names FileExists, MessageAnswer, MessageIcon, MessageButtons, AppTitle and Procedure unqualified. That probably works only because this code sits inside the shell namespace. Once those helpers move into a core directory and namespace, the unqualified names stop resolving.

The simplest fix is to point the includes at the core headers and qualify each use with core::. I don't want a using-directive here. Explicit core:: makes it clear which names are shared and which belong to the shell, and it matches what the doclist handlers, BatchRun and the test tool now do. The Procedure location string, the question text, the Samples folder path and the settings lookup all stay the same, so behaviour should not change. I still need to check that no other shell file relies on the old shell:: names, and that the build files list the moved headers. A test should pin down three things. A missing or duplicate path is not added. A Yes answer opens the Samples folder. A No answer opens nothing. A scripted ModalUi implementing core::ModalUi can drive this.